Tests that need to show a timer did not fire, or that earlier timers have all fired, currently just spin the event loop for a fixed number of milliseconds. On a slow or loaded machine that wait can end too soon, so the tests turn flaky. The tests should wait on something that orders reliably with the timers under test, and should not depend on wall time.

Today the test event-loop helper offers spinUntil, which polls a predicate up to a timeout, and spinFor, which runs the loop until a deadline in milliseconds passes. spinFor has no link to the timers it is meant to wait past. If the machine is slow, a timer due at 20ms may still be undelivered when a 100ms spin ends, and the "it didn't fire again" checks can then pass or fail by luck. Qt fires its timers in the order they fall due, so a precise single-shot sentinel started `ms` from now is a better marker. Once it has fired, every precise timer due earlier has fired too. I then spin until the sentinel fires, with a large timeout of 60000ms, and return whether it did, so callers can ASSERT on it.

This ordering holds only for timers on Qt's own clock. The boot-time ContinuousTimer tests need their own sentinel on the same clock. D-Bus waits need a Peer Ping round trip. I keep spinFor for waits that no clock the test runs can order, and its comment asks each caller to say why it needs it. The call sites still need a check, to pick the right helper for each one.